The test helpers have several copies of the same text and shape builders. There are two rectangleBlock functions with different signatures and line endings. Rectangle contours, regions and outlines are each built in their own place, and the DXF pair writers are duplicated too. Tests should use one shared set of builders with one convention, so the copies cannot drift apart.

This header holds an inline rectangleBlock(name, x, y, w, h). It writes a NAME block with "\n" line endings: a "5" line at the lower-left corner and "0" lines around the rectangle back to the start. Another support header declares a second rectangleBlock(name, w, h), with its definition in a .cpp file. That one writes "\r\n" endings, formats numbers with formatG, anchors the rectangle at the origin and ends with a bare "0" line. The two overloads differ in signature and can be confused. I want one definition in a shared library-text header that both support headers include. I keep the corner-first signature because it is the more general one. Call sites that used (name, w, h) then pass 0, 0 for the corner.

The catch is the output. The CRLF and "0"-terminated form feeds a golden-file check test that compares byte for byte. So the shared version must produce whatever format those golden tests expect, and I still need to confirm that the callers of this header's old LF version are happy with that format. The golden summary test and the long-job test should pin this down.